When a form is loaded from a stream or pasted from the clipboard, non-visual components arrive without any design-surface item. They cannot be selected, positioned or picked after a delete. Each arrived non-visual design component should get its container on the surface and be treated as a loaded item.

Today CollectLoaded walks Owner's components from FirstIndex and keeps only those that dynamic_cast to TControl. A non-visual component is skipped entirely, so LoadedList never holds anything that stands for it. That made sense while containers did not exist. Now TEditContainer is real, and PositionLoadedContainers is going to place and show containers taken from LoadedList. For that, the collector has to map a non-control component to its item. I don't want the loading helper to know about TObjectEditor or containers, so I pass a callback, ItemOf. It is asked only when the dynamic cast fails, and a null answer means the component is dropped.

Both callers, LoadFromStream and PasteFromClipboard, hand in a lambda that calls a new ContainerFor. ContainerFor returns null without an edit handle, for controls, and for non-design components. It reuses the container that FindContainer finds, or else makes a hidden one. Because a found container may already be in the list, the Known set has to dedupe over items, not over controls only. Tests should pin down that:
- a pasted non-visual component ends up once in LoadedList, as its container;
- controls keep their arrival order;
- components the callback rejects are left out.